Sorting the results of a long period, such as a year view, is slow. Each day has many entries whose texts begin with the same date words, and lots of them are identical. The sort compares these texts over and over in the library, groups entries through a hash map, and at the end copies every long record into a second list before moving it back. I want the sort to be much faster and lighter on memory. The final order must stay exactly what it is today, including the relative order of entries with equal keys.

Today P_Quicksort builds a small index of Eintrag records, each holding a text pointer, the parsed tag, the position and the length of the head shared by all texts of that tag. koepfeSetzen finds that shared head with an unordered_map keyed by tag. The index then goes through hoare with a comparator that checks tag, then kopf, then QStringView::compare on the rest. Finally every record is moved into a freshly reserved QVector and moved back. The order has to match the Hoare partitioning on the joined key exactly, including how equal keys end up, because the test compares the resulting zeile sequence against hoare on the full records. So I cannot replace the sort with std::sort or a stable sort.

The expensive part is the comparisons hoare makes. Within a day most texts are equal or nearly equal, so the comparator keeps reaching the library compare, and that call scans the whole remaining text. My plan is to compute a dense rank for every key once, with equal keys getting equal ranks, and let hoare compare the ranks. Every comparison then gives the same result the key comparison would, so the partitioning swaps exactly the same records and the outcome is unchanged.

To get the ranks I group by tag. In a year view the tags cover a narrow range, so a counting table with one slot per tag value puts the entries in tag order without hashing. If the span is larger than four times the count plus 65536, as with days centuries apart, I fall back to std::sort by tag. Inside each group I compute the shared head with a comparison that checks four code units at a time via memcpy into 64-bit words, set kopf, and sort the group with the full tag, kopf, rest order. I then walk the sorted list and raise the rank whenever neighbours differ. The rest comparison has to stay ordinal by UTF-16 code units, with a proper prefix first, so that it agrees with QStringView::compare. That covers NUL, surrogates and é. Zero-padding in kopf can tie a short text with one carrying QChar(0), but the rest comparison starts at gleich and resolves that tie by length.

While scanning the tags I can stop at the first one that tagwert rejects, since that list then uses the general path: hoare with schluesselVergleich on the full records, through the same small index type so the final step can be shared. The index there is relative to lo, so the lookups need lo added.

For the final placement I want to avoid the second list. I apply the permutation in place along its cycles. The record at the start of each cycle is moved into a held slot, the others move once directly into place, and finished positions are marked by setting the index to -1. I also release the tag vector before partitioning to keep the peak memory lower.

The existing sorting test uses only three adjacent days, which takes the table path. I extend it to run the same check over three tag distributions: three days, random days of one year, and days in 1753 and 9998. The last one makes the span too wide and forces the fallback sort. Each run keeps the mix of tags ending in 9, the odd characters, and the record whose head differs from the first character. It must still match hoare on the joined key in both text and zeile at every position.